The format-category class and its header are misspelled: "ASFormatDecriptionCategory" drops the "s" in "Description", and so does its accessor getDecriptionCategoryWith. The sibling types ASFormatDescription and ASFormatDescriptionMgr, and the method getDescriptionWith, are spelled correctly. Every consumer has to reproduce the typo, which makes the API hard to search, easy to mistype, and inconsistent. Please correct the spelling of the class, its header and the accessor throughout the code base. The format dialog, the CLI catalogue and printing tools, and the tests should all use the corrected names. No behaviour should change.

The format dialog code includes "ASFormatDecriptionCategory.h" and uses that type everywhere it walks the preset catalogue. That covers loadRecent, fillCategoryTree, categoryAt, findFormat, locate and fillFormats. To reach child categories it calls getDecriptionCategoryWith(index). Right next to these calls it uses getDescriptionWith(k) for presets and getNumOfFormatDescriptions(), which are spelled correctly. The inconsistency sits only in the category type and its sub-category accessor, and the typo has spread to every caller.

The cause is a plain misspelling: "Decription" instead of "Description". The fix is to rename the class, the header file and the accessor, then update each use. I also considered adding a correctly spelled alias or a forwarding method and keeping the old names. I decided against it, because that leaves two names for one thing and keeps the typo discoverable. A rename done in one step is cleaner when every caller lives in this project. If some external consumer depends on the old header name, a forwarding header could be kept for a while. That still needs checking, but probably nothing outside the tree uses it.

In this file the change is mechanical. The include line changes. The `new` expression that seeds the "Recently" category in loadRecent changes. Every local pointer type changes: root, top, sub, category. The return type of categoryAt changes. The lambda parameter types in locate and fillFormats change. Every getDecriptionCategoryWith call becomes getDescriptionCategoryWith. The logic stays the same throughout: the loop bounds over getNumOfSubCategories, the nullptr checks in categoryAt, the path construction with mid(0, 1) << j, and the equality search in locate. The declaration of categoryAt in the matching header must change with the definition, or the build will fail.

Other code must change at the same time. The category class's own header and source need the new class name and method name, and the header file itself needs renaming. The build system's source lists probably name that file, so they need updating too. The catalogue manager's getRootCategory return type needs updating. So does getSuperCategory, if it is declared on the category type, along with the storage reading code that constructs categories. Known consumers include the shipped-catalogue test helper, the CLI printing tool with printCategory, the CLI convert catalogue with walk, at and categoryTitle, and the format dialog test. A project-wide search for "Decription" should finish empty apart from anything deliberately kept.

There are few edge cases, since no behaviour changes. The one to watch is any place where the name is turned into a string or persisted. Examples would be a type name written into the .fcfg storage format, or a class name used in serialization. Renaming the identifier must not change what is read from or written to disk. I'll check the readFromStorage path for literal type tags. Comments and documentation that mention the old name should be updated as well.

For tests, the existing ones are enough, as long as they compile against the new names and still pass. The dialog test treeShowsTopCategoriesInReverseOrder checks the tree against getDescriptionCategoryWith(i)->getDescription(), and clickingACategoryListsItsPresets checks preset counts. The shipped-catalogue walk checks that each preset is reachable. Together these show that traversal through the renamed accessor behaves the same. A clean build with no remaining reference to the misspelled identifiers is the real check that the rename is complete.